The finder tells me about an airfield only in words: a details page with its nearest neighbours, and a table of legs for a planned route. I can't see where anything is, how the neighbours sit around the selected airfield, or what shape a route takes. I want a map beside the details. It should show the selected airfield among its neighbours, or the current route, whichever I asked for last. I want to pan and zoom it, and double-click a marked airfield to look it up. It should stay in step with searching and routing, and the window should remember its size.

Today the main window splits its area in two. The results table, search field, route field and legs label sit on one side, and the details browser sits on the other. When an airfield is chosen, `showDetails` keeps the neighbourhood in `shown_` and renders it as HTML. `showRoute` writes either a message or a table of legs into `legs_`. `search`, `showAnswer` and `showFailure` clear the details and `shown_` when there is nothing to show. `restoreLayout` and `closeEvent` persist the window geometry, the splitter and the table's columns. Nothing in this code draws the data, and that is the gap.

I will use the map pane being built alongside this change. It shows either a neighbourhood or a route, can clear one kind while leaving the other, and emits `airfieldChosen` with a code on a double click. I could put it in a tab next to the details, but then only one would be visible at a time. Instead I'll nest a vertical splitter under the details, called `aside_`, with details on top and the map below at equal stretch. I'll make its children non-collapsible so the map can't vanish by accident. That splitter's state must be saved and restored under its own key, "aside", next to "splitter". Otherwise the user's chosen proportions would be lost on every start.

The window works with its own `Neighbourhood`, holding a record and its `nearest` list, while the map wants `icao::Neighbourhood` built from `icao::MapStop`s. So I need two small helpers in the anonymous namespace. One turns an `AirportRecord` into a stop: its code, its place, and its runways parsed with `runwaysOf`. The other builds the mapped neighbourhood, with the title "code  name". A record with no place falls back to a default `icao::Place`; whether such records can reach the map probably needs a look. For a route, the stops are the first leg's origin followed by each leg's destination, so a route of n legs gives n+1 stops in order.

Keeping the map in step is the subtle part, because the two kinds of content clear independently. A search with no text, or an answer with no match, drops the selected airfield. So it calls `clearNeighbourhood` and leaves any route on the map. A failed data file clears everything. When the route field is emptied, the route goes with `clearRoute`. If an airfield is still selected and the map is now blank (`view()` empty), I redraw its neighbourhood so the map falls back to it rather than staying empty. A route naming an unknown airfield, or one with fewer than two airfields, also clears a route left from before. That way the map never contradicts the legs label. A fresh selection or a successful route always replaces whatever is shown, matching "whichever was asked for last".

The double-click wiring is one connection: `airfieldChosen` to `search_`'s `setText`. That goes through the same path as clicking an airfield link in the details, where the anchor handler also sets the search text. The pane handles zoom, pan, drawing and fitting itself, so the window only feeds it content.

Window-level tests should check several cases. Selecting a result puts a neighbourhood view on the map. A valid route replaces it with the route's stops in order. Emptying the route field brings the selected airfield's neighbourhood back. A search with no match leaves a shown route untouched but removes a shown neighbourhood. A bad route or a failed data file clears the map. Double-clicking a mark fills the search field with its code. The aside splitter's state should round-trip through the settings.